After a different detector is picked, the speed box on the main window goes on showing the speed range of the detector that was selected before. It keeps doing so until something redraws it. An operator can then read one detector's speed against another's address. Picking a detector should show that detector's own speed range: straight away if its state reading succeeds, or otherwise after the first poll of it.

Right now actOprosExecute identifies the newly picked detector, reads its state block, and stores the reading through StoreStateReading. It then sets the letter and address captions and clears SliderDrawn. It never touches stSpeed, so the box keeps whatever the last refresh drew, and that belongs to the previous selection. The fix is to draw stSpeed from device.SpeedIndex through SpeedRangeText, but only when the state read actually succeeded. If the read failed, the device record still holds the old detector's SpeedIndex, and drawing from it would just repeat the bug. SpeedRangeText returns an optional, so an index with no text also leaves the box alone. I set SpeedDrawn to the read result. On failure the refresh that follows the first successful poll then redraws the box, which probably mirrors how SliderDrawn works. I need to check that RefreshView honours SpeedDrawn that way.

While I'm here, I'm moving the logical-number status text into a ShowLogicalNumber helper that sits next to ShowModelName, so other code can share it. The test needs two detectors with different speed indices and needs to pick one and then the other. It should cover two cases. In the first, the state read succeeds and the box shows the new speed. In the second, the state read is faulted: the record still holds the old SpeedIndex, and after a poll stores the new reading and the view refreshes, the box shows the new detector's speed.